A rich-text face with a bad style run in its data (for example `data [1x2 bold foo]`) does not raise an error to the script. The error is only printed, and the window opens anyway with its first cells styled. The error should instead reach the code that showed or updated the face, the way any other bad value does, so that `view` can fail cleanly. When making the face's widget fails, no half-made widget or window may be left behind. An update that fails should still keep the cells styled before the bad run.

Today make_widget runs the update handler on the new widget while a BeingMade guard holds it. The rich-text update goes through style_rich_text with a flag that makes it print the bad run and carry on. I want that call to throw VekThrow, and the rich-text side will catch it, keep the cells styled so far, and rethrow. In make_widget, though, a throw would leave a live widget that no face's state names, and possibly a registered window. Nothing would ever free it. So make_widget catches VekThrow, drops the widget if it still exists, and rethrows so the error reaches the show that made it.

destroy_widget already has the teardown I need. It moves focus back to the window if the dying widget held it, leaves the window list, frees the widget, signals window_destroyed, and redraws the current window. I'll lift that part into a drop_widget helper and call it from both places. That avoids a second copy that could drift. destroy_widget keeps its own face-side work: destroying children, unlinking the font and para facets, and blanking the state facet. The failed make doesn't need most of that, because the face's state was never pointed at the widget. I check find_widget(id) before dropping, because the update handler might already have freed it.

A test should make a rich-text face with data `[1x1 bold 2x1 foo]` and call make_widget on it. It should expect draw_invalid, and the count of live widgets should be unchanged afterwards. Then it should show the face with good data, switch to the bad data, and update. That must raise too, leaving three cells with the first bold and the second plain. The end-to-end check that `view` with a bad value leaves no window needs rewriting to match.